When "keep metadata" is on, opening a story file still carries over the previous story's classification into the freshly read story. That is wrong: a story that is read should show only its own metadata. A new blank story should keep honouring the setting, and in both cases the classification family and the general section's lock should match whatever stays filled.

Today InitializeStory does the whole editor reset: caption, the auto-backup timer, file name and folder, ResetMetadataForNewStory, story text, images and the display tabs. ResetMetadataForNewStory reads gKeepMetadata itself. So LoadStoryXML, which calls InitializeStory before parsing, keeps one classification family from the old story whenever the user has that preference on. The fix is to make "keep" a parameter that the caller decides. I'm moving the reset body into an anonymous-namespace helper that takes keepMetadata. InitializeStory passes gKeepMetadata, and a new InitializeStoryForReading passes false. That seemed better than having LoadStoryXML flip the global around the call, because flipping it would leak state if the load returned early.

Other files change with this. ResetMetadataForNewStory takes a bool, and after keeping or clearing it now syncs gClassificationIsGeneral and the general section's read-only flag to what remains. A filled local code locks the general section. With nothing filled, the family falls back to the configured default. That fallback is the empty-after-reading case. Tests should check three things: a read after keep-mode leaves all metadata empty, a new story still keeps one family, and the family and lock follow what stays filled.